Colour check charts built from a swatch file have three problems. The chart's inks always come from the file, and there is no way to have the profile separate each swatch's Lab instead. The window title gives no hint of which file the chart came from or where its inks came from. When the swatch file can't be read or the profile is unusable, the chart quietly comes up empty and the user gets no reason. The patch tooltip's first line is also a bare name, so it doesn't match the aligned "label = value" lines below it. Users need to see how the chart was made and why it failed.

Today chartFromSwatchFile imports the records, hands them to chartFromSwatches, frees them and returns the result. The title stays at "Colour check chart". chartFromSwatches returns -1 with no explanation when the profile won't open for swatches. It ignores whatever patchesFromSwatches reports and returns 0 regardless. The context menu for an empty chart offers two chart launchers plus "Open measurements...". ColourcheckPatch::updateInfo starts the tooltip with the plain patch name and then switches to padded labels.

I'll keep the existing three-argument chartFromSwatches for callers and add an overload that takes a std::string* why. The old signature forwards with nullptr. A failed profile open sets a reason about the profile not being a usable CMYK output profile. patchesFromSwatches gets the separation choice and an ink tally, and its boolean result now drives the return value. The Colourcheck window holds the choice in a separateLab member, exposed as a menu entry next to the two chart launchers. It also keeps the SwatchInks tally, and clearChart resets it. inkNoteText turns the tally into one of three phrases: inks from the file, all separated, or mixed.

chartFromSwatchFile asks the importer for a reason too, and only builds the chart when records actually came back. On success with a non-empty session, the caption names the file and the ink note. Otherwise, if there is a reason, a warning dialog shows it. I keep the WaitCursor in an inner scope so the cursor is restored before any dialog appears. A zero result on an empty session gets no caption. The command-line test's expected "no swatches" message changes to the importer's own reason.

The tests need updating. The refused-profile cases and the lab chart menu each gain one entry, 3→4 and 8→9. The unmeasured tooltip now begins with "Name             = ". The FOGRA39L.ti3 chart should be titled "Colour check chart for swatch file FOGRA39L.ti3 (inks from the file)", which also confirms the ink note when no separation happened.